When a process that uses the library forks while another of the library's threads is in the middle of a first call to a lazily made global, the child can hang: it inherits that static's guard marked in progress and waits on it indefinitely. Children forked at any point must not deadlock this way.

Today baseLock() and baseOverride() each hold a function-local static pointer set on first call. The C++ runtime guards that first call. If fork() happens while some thread holds that guard, the child gets the guard in its "in progress" state, and nothing ever releases it. Any later call in the child then waits for good. The mutex is a ForkSafeMutex, but that does not help while the mutex itself is still being made.

For the override string, I can drop the lazy static completely. A constinit NoDestructor global is set up at compile time, is never destroyed, and has no guard. The mutex has to stay a heap ForkSafeMutex, probably because it registers itself with its rank when constructed. So I force it to be built while the library loads, before any of the library's threads exist, through a [[maybe_unused]] bool initializer. The same fix goes into every other lazy global that can be reached after a fork.

A test should fork while another thread is first calling these accessors, then check that the child can take baseLock() and read the override without hanging.